When ripping a batch of tracks to MP3, each track's encoding runs to completion before the next track is read, so the drive sits idle while the CPU encodes. Batch conversions also encode one file at a time. Overlapping these would make batch rips and conversions much faster.

Today RipPlayBranch rips a track and then calls ConvertWavFile, which blocks until the MP3 is done before it moves on to the next track. AppState has one `converting` flag and a `workerRunning` flag. A panel click drops `converting` to 0. The fix is to let the last track encode on the worker while the next one is read. Its window calls (a failure message, restoreIdle, the finish) are kept in a report, and later they run in order on the window's thread. I store that pending collection in AppState as a std::function, touched only by the window's thread. It is collected after the next rip returns, or, if that rip never starts, right after the next track's play is sent. That keeps each track's messages ahead of anything the next track reports. I do not overlap when the file failed to write or when no tracks remain.

For batch conversion I want several encoder streams at once. But `converting` can't record a cancel on its own, because another stream may raise it again for its next file. So I add a counter of cancelling clicks that every stream can check. I also add a stream-count override, where 0 means one per core, so tests can pin the parallelism. A switch turns overlap off so the old sequential path can be benchmarked. Tests should pin that reports stay in list order, that a cancel reaches every stream, and that deferred messages appear before the next track's.